When vantrel-ladder is interrupted, the ladder work does not stop promptly. Tasks already queued in the thread pool keep starting one after another, so a wait on a group of tasks can run on long after the user asked to stop. Working files from rungs that never finished may also be left behind. Once the pool is told to stop, it should start none of its queued tasks. Waits should end promptly with a cancellation the caller can recognise, and a stopped ladder should leave its working folder empty.

Today ThreadPool takes only a worker count and has no stop flag. Everything queued runs to the end whatever happens. The program sets an `interrupted` flag from its signal handler, but the pool itself never sees it. I want the pool to take an optional pointer to an atomic stop flag. Once the flag is set, each queued task ends with a `Cancelled` error instead of running, so `TaskGroup::wait` returns promptly. Running tasks can check `throwIfStopped()` between their steps. I keep the flag outside the pool, rather than adding a stop method to the pool, because the program's interrupt handling owns it and the pool only needs to read it.

The edge case that matters is how many tasks still run after the stop. With 2 workers plus the waiting thread, at most 3 tasks can be running when the first one sets the flag. The pool test queues 200 tasks that each sleep 2 ms, has the first task set the flag, and expects `wait()` to throw `Cancelled` with `ran` at most 3. The ladder test evaluates one rung, sets the flag, and expects the next `evaluate` to throw `Cancelled`. It also expects only the first rung to be kept and the work folder to be empty once the `PictureLadder` goes out of scope. That pins down the cleanup of unfinished rungs' files.

Other files probably need to change too. `PictureLadder::evaluate` has to drop its partial rungs' files when it is cancelled. The program needs to pass its interrupt flag into the pool. Cancelled then needs handling where the errors are reported, which still needs a look.